Three batch behaviours have no end-to-end coverage, so a regression in any of them could go unnoticed. A folder dropped through a symbolic link, with copying of the whole content switched on, should come out under the link's name, empty subfolders included. A batch stopped part-way should still end like a batch: its folder is opened, the bell rings and a review is requested. Pause in the batch dialog should hold the work before the next file for as long as it stays pressed, and Resume should let the batch run through every file.

The end-to-end tests already drop a tree and check that it is compressed file by file, leave out a removed row, check that stopping keeps only whole files, and cover stopping before the start and a missing destination. They never drop a symbolic link. They never check what happens after a stopped batch, and they never press Pause. I am adding one test for each, built from the existing helpers: makeTree, makePictures, runBatch with a per-tick step (closeWhenDoneStep, stopAtFile, currentFileNumber, closeWhenDone), batchFolders, the recorded URLs in m_pUrls, and Os::requestedReviewsCalls.

For the link case I turn on KeyCopyEntireContentActive and link a path named Trip to the Holiday folder that makeTree builds. Then I drop the link, not the folder. The list should show two rows, which are probably the two PNGs. The batch output should be Trip/, Trip/Day1/, Trip/Day1/b.png, Trip/Empty/, Trip/a.png and Trip/pic.jpg. This pins two things. The link's own name is the root, not the target's name Holiday. The empty folder is recreated even though it holds nothing to compress or copy. The empty folder is the part most likely to be lost when paths are resolved through the link, so comparing the whole tree with BatchFixtures::treeOf is clearer than checking files one by one.

For the stopped batch I enable KeyOpenFolderAfter and KeyPlaySoundAfter, drop twelve 300×200 pictures and stop at file 2 with stopAtFile. Then I wait up to 20 seconds for the batch thread to go away. I check that there is exactly one batch folder and that it holds fewer than twelve files, so the stop really happened. Exactly one URL should have been opened, and it should be that folder (I compare both with a trailing slash). The audio player's file should be bell.wav under resourcesPath, and exactly one review should have been requested. Stopping is a user action, not a failure, so the same ending as a full run is what I want to lock down. These settings are turned on here, so I still need to check that the per-test init clears them for the other tests.

Pause is the hardest to test without flakiness, so I drive it as a small state machine inside the runBatch step. Once currentFileNumber reaches 2, I click pauseButton and start a timer. After 1000 ms the file that was in progress has had time to finish, so I record the file number and whether the worker reports isPaused. At 2500 ms I check that closeButton is still hidden and that the number has not moved, then click Pause again to resume. After that I wait for closeButton, require that the last file number equals nFiles, and close the dialog. If the batch already finished before the pause, closeWhenDone ends the step, and the state then fails the assertion that the run reached Resumed.

The pictures are 500×300 and there are ten of them, so each file takes long enough that file 2 is reached with work still left to do. The hold check also asserts that the recorded file number is below nFiles, so a batch that raced to the end cannot pass. The test reads page.batchThread()->worker()->isPaused(), so I need to confirm that the thread exposes its worker and that the worker has that query. If not, it has to be added.

Each test waits for batchThread to clear before its last checks. For pause, I also count the files in the output folder: there must be exactly ten, so nothing is skipped or written twice across the hold.